The rule-replay test only ever runs with time checking on, and it judges every played track at its slot time as the log shows it, with each hour's first item on the hour. When time checking is off, or its tolerance is loose, hours run long or short. A track then actually plays well away from its slot, and song and artist intervals measured on slot times are wrong. I want the same "every broken rule is reported, and every report is a real break" check to hold in three cases: time checking off, on with a 3-minute tolerance, and on with no tolerance. Each case should show up as its own named test.

Today the `RuleReplay` fixture builds one hour of twelve items: IDs, two Ads breaks, a weather break note, and eight Category items across Current, Gold and Recurrent. It sets `o.TimeCheck = true` unconditionally. `LoggedPlays` turns each track line into a `LoggedPlay` whose `At` comes from `clock.Of(line.Time)`, which is the slot time the log shows after `clock.StartHour`. `CheckRules` then replays those plays against the station rules and records each break at `play.At`. With time checking always on, hours stay close to their nominal starts, so slot time and real play time nearly coincide. Nothing exercises the case where they drift apart.

The fix needs two ideas of time on each play. The running clock is when the track really goes out: the run's start plus the item's time, so an hour that runs over pushes the next one on. That is what rule intervals should be measured against. The slot is what the relaxed-rule report uses to name a row. So `LoggedPlay` gets a `Slot` alongside `At`. `At` becomes `log.Start + line.Time / 24.0`, clamped so it is never earlier than the previous play. `CheckRules` files each break under `play.Slot`, so breaks still match report rows one for one. I expect the replay itself to use `At` when deciding `Breaks`, but I still need to confirm how `replay` is fed.

In the fixture I turn the test into `TestWithParam<int>`. A negative parameter means time checking off. Zero or more is the tolerance in minutes, so `TimeCheck = GetParam() >= 0` and `TimeCheckMinutes = std::max(GetParam(), 0)`. I could have added separate fixtures for each mode. A single parameter keeps the whole setup shared and lets gtest name the cases "Off", "Tolerance3" and "Tolerance0" through the name generator.

To make the hours actually miss their length, I repeat the twelve-item block twice. That gives sixteen Category songs an hour. With songs of 2.5 to 5 minutes, an hour of songs alone ranges from 40 to 80 minutes, so without time checking some hours fall short and others overrun. The existing lower bound `plays.size() > 96u * 12` still holds comfortably with more songs per hour. The tag-based names, the 250-path assertion and the `relaxed.size() >= 5` floor stay as they are. That floor ought to hold in all three modes, though the Off and tolerance cases could shift how many rules get relaxed. I should keep an eye on that bound.

The clamp on `At` matters for edge cases. If the running-clock times ever went backwards, for example across an hour boundary where the log restarts timing, the interval replay would be nonsense, so I force them to be monotonic. With zero tolerance, the scheduler should keep At and Slot close. With 3 minutes, drift stays bounded. With checking off, drift is expected to grow.

The new test has to prove the Off case is actually testing something. So when the parameter is negative, I assert that at least one play's `|At - Slot|`, in minutes (times 1440), exceeds 3. Otherwise the Off variant could quietly behave like the checked ones, and the separation of running clock and slot would go untested. Beyond that, the same two-way assertion runs in all three modes: every real break is reported under its slot, and every station-rule row in the report matches a break.